The extensive ext search keeps every superblock it finds, with no upper bound. A range packed with superblock-like blocks can therefore grow memory without limit. The search should stop once it holds an implausible number of superblocks and report that it found too many structures. The header should document this limit.

At present SearchExtStructures walks the range on threads. As each chunk's blocks are handed on in sector order, it moves every found superblock into the placed vector with no bound. A real disk holds only a handful of volumes, each with a modest number of superblock copies, so tens of thousands of superblocks means the data is not genuine or is pathological. Growing without limit there costs memory and later grouping work for nothing. I am capping the kept superblocks at 65536, which is 1 << 16 and far above anything real. When the cap is reached, I set findings.tooManyStructures and return false from the hand-on callback so the walk ends. I check before the push, so at most exactly 65536 are kept.

That flag probably already exists for other searches, but whether the callers and the CLI report it for ext still needs a look. The header comment on SearchExtStructures should state the limit and the flag. A test should feed a range with more superblocks than the cap and check that tooManyStructures is set. A range holding fewer should be unaffected.